The correctly rounded atanf, atan2f, asinf and sinhf kernels, used on runtimes whose functions are correctly rounded (glibc 2.41 on), compute in double and always run at AVX2 width, four lanes an instruction. This holds even on CPUs with AVX-512. tile()'s estimate already uses AVX-512 where it can, so these kernels leave speed unused on the same machines. They should run eight lanes at a time on AVX-512 CPUs and give exactly the same bits. The reasons that choose() reports should say when they do.

Today choose() checks cpu_has_avx512() only late, after the family self-tests, and only to set choice.tile_width, which the tile() estimate then uses. The correctly rounded kernels pay no attention to the CPU. Because their arithmetic is being written once and compiled for both AVX2 and AVX-512, with the same operations lane by lane, the error bounds argued in that file hold at both widths. What remains is the question of who picks the width and when.

I am turning the single field into choice.width, meaning the width of every kernel that computes in double. That covers tile()'s estimate and the rounded kernels. The alternative is a second field kept beside tile_width, but these two can never sensibly differ: both depend only on whether the CPU has AVX-512. The rounded kernels are plain function pointers that callers invoke directly, so they cannot take a width argument the way tiles() does. They need a setting that is held somewhere, which use_rounded_width() provides, with AVX2 as the default until told otherwise.

The order inside choose() matters. The self-tests for the atan, atan2, asin and sinh families decide between fdlibm and rounded by running the kernels, so the width has to be set before they run. Then they exercise the width that will actually be used. That is why I set choice.width and call use_rounded_width right after the early glibc check returns, ahead of every family() call. The later code that builds point_reason then reads choice.width in place of tile_width. The snprintf call stays the same apart from that field name.

The reasons should tell the reader which width is running. I am giving describe() a wide flag, so that the rounded family prints "correctly rounded atanf (AVX-512)" and the fdlibm and none families print as before. That is accurate, because only the double-computing kernels widen. The fdlibm kernels and the sinf/cosf kernels stay AVX2, and reason and tile_reason still begin with "AVX2 kernel". Every other user of tile_width has to move to width. I still need to look for any caller outside choose(), probably the tile() dispatch.

For testing, the prover has to check every float input at each width the CPU runs, not only the width choose() picked, so that a mistake in the AVX-512 build cannot hide behind the AVX2 one. The prover switches with use_rounded_width, labels each run with its width, and afterwards restores k::active().width so that later checks see the width that was actually chosen. On a machine without AVX-512 it covers only AVX2, which is still the default.